The playback code mixes two layouts. Short guards such as shutdown checks and early returns often sit on the same line as their `if`, and some small functions such as the destructor and `OnClockRestart` have their whole body on one line. Elsewhere the same constructs span two lines. That makes it harder to put a breakpoint on just the return, hides the branch when skimming, and makes later diffs noisier. The wanted outcome is one consistent layout across the playback sources, with every guarded statement and function body on its own line. Behaviour must not change at all.

In `VideoPresenter`, almost every state check is written as a one-liner, for example `if (renderState_ == RenderState::Shutdown) return kShutdown;`, or `if (sample->Token == token_) pool_.ReturnSample(sample);`. The destructor, `OnClockRestart` and a few helpers in other files, such as `ReadPlayState`, `PlayerOf` and `VolumeForSpeed`, are written as single-line bodies. Other places in the same sources already put the statement on the next line. Nothing is wrong in behaviour. The problem is that the layout depends on who last touched the line. With the return on the guard's line, I can't stop the debugger on the return alone, and a line-coverage report can't show whether the branch was taken.

The cause is probably that the formatter settings allow short `if` statements and short functions to stay on one line, so whatever was typed survives. Fixing a handful of sites by hand would drift back on the next edit. The better approach is to make the formatter forbid short ifs and short function bodies on a single line, then reformat every playback source in one pass. That way the layout is enforced, not a convention. I'm deliberately not adding braces around the single guarded statements. That would be a bigger edit with its own rule, and it would bloat this pass. Where a block already has braces, like the multi-line condition in `SetVideoPosition`, the braces stay.

Because the formatter re-runs over whole files, a few other lines move too. The `SetVideoPosition` signature runs past the column limit, so it wraps after the first parameter. Its validation condition is re-broken after `&&`, and the parenthesised group of bound checks is regrouped. In `PresentEngine`, the `if (bitmap_) BlendBitmap(...)` call gets its argument list rewrapped under the new rule. The one-line `for` loop in `BlendBitmap` also moves its body down. I need to check that trailing comments stay attached to the statement they describe. The examples are "no free sample: wait for one" in `ProcessOutput` and "from before a flush: not ours any more" in `OnSampleFree`. Both comments should follow the `return`, not the condition.

This is not confined to one file. `MediaSession` has the same pattern in `Post`, `SetTopology`, `SetRate`, `Shutdown`, `ThreadMain` and `ExecuteSetTopology`. `PresentEngine` has it in `BlendBitmap`, `PresentSample` and `CaptureSample`, and the engine helper functions have it too. All of these go in the same pass. A later format check on any one file then won't produce stray changes, and a reviewer sees one purely mechanical change rather than layout mixed with logic. Any other sources the formatter covers probably need the same run, and I still need to look at which directories it is applied to.

The main risk in a mass reformat is an accidental semantic change. The classic case is a dangling `else`, or a statement that silently leaves an unbraced `if` body. With single-statement guards and no `else` attached, moving the statement to the next line keeps it as the body. Still, I'll scan the spots with multiple guards in a row, like `CheckEndOfStream` and the failure branch of `ProcessOutput`. Each `return` or assignment should remain under its own condition.

A test cannot observe formatting, so the existing presenter and session tests should pass unchanged. That is the real check that nothing moved semantically. What should be pinned down is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, these files should pass it. That keeps one-line guards from creeping back.